The shared load tail no longer sorts entries by time, since the driver now orders them. The Droid loader still depends on that sort to keep the latest settings file per session. It must keep choosing the same file per session without that sort.

Today the Droid loader flattens the per-file results and stable-sorts them with common::sort_by_time. It then reverses the vector so the newest entries come first, and calls keep_first_by_key on session_id. Because the sort is stable and then reversed, ties on timestamp_ms end up with the later file first. So the kept entry is the latest one, and on equal times the one whose path sorts last. That rule relies on read_each returning files in path order, which I should check. With sort_by_time leaving loader_tail, and the driver now ordering the entries, I need that winner picked another way. Sorting just to pick the winner would repeat work the driver already does.

keep_first_by_key has an overload that takes a replaces predicate, and the Copilot dedup already uses it. I will pass a predicate where a later entry replaces the kept one when later.timestamp_ms >= kept.timestamp_ms. Using >= rather than > means a tie goes to the later file, which keeps the path rule. The survivor sits in the first occurrence's place, not in time order. That is fine because ordering now happens in the driver. The <algorithm> include can go, and I need <string_view> directly. A test should cover two files for one session with different times, where the newer one must win. It should also cover equal times, where the file later in path order must win.